While a layer animation runs, the damage for a frame is computed at one moment and the drawing happens at a slightly later one. Content can end up painted outside the damaged area and is then left stale on screen after the next frame. Damage tracking and drawing should see animations at the same instant.

Right now `DamageTracker::update` walks the view tree and records damage rects from each layer's presentation state. `renderDamaged` later draws the tree clipped to those rects. Each step reads `Layer::mediaTime()`, which returns the main run loop's current `now()`. The clock moves between the walk and the draw, and even during the walk itself. So an animating layer can be noted at one position and drawn at another. Pixels drawn where the damage did not reach are outside the next frame's old-rect damage too, and they stay on screen.

My fix is to pin the media time for a frame. The `Damage` gets a `time` field. `update` holds a `FrameTime` for the whole walk and records `mediaTime()` into `d.time`. `renderDamaged` then holds a `FrameTime` built from `damage.time`, so the draw sees the same instant. A guard is better than passing a time parameter everywhere, because the guard reaches every layer and animation that calls `mediaTime()`.

Nested guards keep the outer instant. That matters if `update` runs inside an already pinned frame: `d.time` should then carry that instant. Empty damage returns early, so nothing is pinned when there is nothing to draw.

A test should pin an animation's progress at `update`, advance the clock, and then render. It should check that the layer is drawn at the noted position and that `mediaTime()` goes back to the live clock after each guard ends.